The playlist rewriter's fuzz target no longer matches how a TV reads a playlist. It treats only LF as a line end, but a body that ends lines with a bare CR reads as many lines on the TV. It only checks that lines beginning with a literal "http://" or "https://" get proxied. Lines such as "HTTPS:\\…", "http:/…", "//…", lines with odd leading whitespace, and URI attributes inside tags can still reach the TV unproxied while naming a host on the TV itself.

The fuzz target should hold the rewriter to the TV's reading. No line or tag that reaches the TV as is may name a host that is not outside it, and any proxied address must lead back to the URL the rewriter actually read.

Today the fuzz target splits on '\n' alone and strips trailing CR/LF to find a line's content. It assumes three things. Tag and blank lines come through byte for byte. A proxied line's content equals the next recorded URL. Every other line must not start with "http://" or "https://" and comes out as its slash-escaped self. That encodes a narrow view of what a URL line is. A body that uses bare CR line ends is one long line to this check but many lines to the TV's parser. A line like "\x0bhttp:/127.0.0.1:9999/a.ts" or one with a fullwidth-digit host passes the "not http://" test while the TV may still resolve it to its own loopback.

The rewriter is being changed to split lines with PlaylistLines, which recognises CR, LF and CRLF. It also judges hosts through UrlHost and AddressPolicy::readHost. The fuzz target has to follow, so I'm replacing its splitter with PlaylistLines and its ending logic with PlaylistLines::content. The rewriter apparently writes a lone CR ending as LF, probably so the TV sees one unambiguous end. The ending check therefore expects "\n" where the input had "\r" and the input ending otherwise.

For tag and blank lines the invariant loosens and tightens at once. A tag may now be emptied. If it stays, it must equal the input content, and none of its URI values (PlaylistLines::uriValues) may name a host that is not outside. I check this with a local namesNoOutsideHost. It trims the way UrlHost::trimmed does, drops tabs as a URL parser would, and asks AddressPolicy::readHost. It overlaps with the rewriter's own helper, but I'd rather the target state the property in its own words over shared primitives than call into the code under test.

For URI lines I now decide by output rather than input. If the output starts with the proxy root plus "/dlnaproxy", it consumes the next recorded URL. The request target it produces must lead back to that URL, not to the raw line, because the rewriter may now proxy a trimmed or differently spelled form. The blanks-or-escapes exemption likewise applies to that URL. Any other non-empty output must be the escaped content and must not name a host that is not outside. The old "not http://" check fell short of this: a line with no host at all, like a path, is fine, but so is "ftp://127.0.0.1/e" only if the reading calls it outside, which it presumably won't.

One edge case is a final line with no line end that gets emptied. It leaves nothing in the output, so the output has one line fewer. When the output count is one short and the last input line has no ending, I append an empty line before comparing counts. The independence from cuts and the sniff check stay as they are.

The new seed has to pin these cases down. It uses bare CR line ends, a CRLF and an LF, a vertical tab before "http:/" with one slash, a no-break space before a backslash-style "\\\\127.0.0.1", an uppercase "HTTPS:" with backslashes and a fullwidth-digit host, a lone "/" line followed by "/127.0.0.1/d.ts" after a CR, and a trailing unterminated "ftp://" line. Each one reaches a branch the old target accepted without question.